Today the contact dialog only beeps and selects a field when it refuses a contact. It never says why. Saving a contact under the nick of another existing contact (case aside) silently overwrites that other entry. When the config file cannot be written, the dialog just stays open with the wrong field highlighted. The dialog should show the specific reason a field is rejected. It should ask before replacing a different contact that already has the nick, and it should not ask when the contact keeps its own name in another case. It should also say plainly, naming the config file path, when the contact could not be saved.

At the moment accept() builds the contact with Typed() and treats a failing AddressBook::CanStore and a failing AddressBook::Write the same way. Both beep, and then FirstUnstorableField guesses the field at fault. That guess probes the nick and the address alone with "x" fillers and falls back to m_description. So a write failure ends up blamed on a field, and the user never learns the reason. Nothing checks whether the new nick already belongs to another contact, so a rename onto "ann" quietly replaces ann's entry.

I'm replacing the probing with per-field checks: AddressBook::CheckNick for the nick, CheckField for address and description. Each returns a Refusal that I show through Strings::Get. FieldAtFault returns nullptr when every field passes, so a write failure can no longer be pinned on a field. That failure gets its own message, Str::ContactNotWritten, formatted with ConfigFilePath(). I wrap the write in a ConfigFailureToldByCaller so the config layer probably doesn't show a second message of its own. The same pattern is going into the favourite-channel and settings dialogs, and this dialog should match them.

Before writing, MayTakeNick asks a yes/no question with Str::ReplaceContact only if the nick differs from m_oldNick under EqualIgnoringCase and AddressBook::Contains finds it. If the answer is No, focus goes back to the nick field and the file stays untouched. A test should rename bob to "ANN". Answering No must leave exactly one message box, the dialog visible and the file unchanged. Answering Yes must close the dialog, remove bob and write bob's data under ann. Renaming a contact to its own name in a different case must close the dialog without any question.